The hover tip on a body in the true-positions view gives its orbit facts and the age of its elements, but not where it stands in the Earth's sky. Observers need the right ascension and declination to point a telescope, plus the body's brightness when its magnitude law is known.

Right now, hovering over Encke in the true-positions view gives seven lines, and the seventh reports the age of its elements ("элементы на 2015-… назад"). I plan to add sky lines after the facts for every body other than Earth, and only in the true model. These are "Прямое восхождение: …" and "Склонение: …", followed by a magnitude line when the body's law is known. The existing facts text stays untouched, and the sky lines are appended in the main window, where the model choice and the Earth index are available.

The tip test in ExploreTest has to change with this. Encke is a built-in comet and, as I understand it, carries no M1/K1 law, so it should get two new lines and no magnitude line. The expected size therefore becomes 9. Lines 7 and 8 are checked only by their prefixes, because the actual values depend on the date.